Replays today store every fight frame as the raw machine input: the tick delta, raw key codes and controller states, plus each player's key bindings and the joystick setting, so that playback can rebuild what the players pressed. That ties a replay to one machine's keyboard and controllers, carries detail that has nothing to do with the fight, and makes files bigger than they need to be. A replay should hold only both players' fight buttons per frame, stored compactly. It should also refuse to grow without limit, whether it is read from a file or recorded.

Right now a ReplayMatch keeps a vector of FrameInput, one per fight frame. ReplaySettings carries Joystick and both cKeys bindings, because the frames hold raw key codes that only mean something once the bindings are known. The writer stores a tick delta and change bits for each frame, then the changed keys and controller records. None of this matters to the fight itself. All the fight consumes is what each player pressed. So I will record both players' buttons as FightInputs, one per frame, and remove Joystick and the key bindings from the settings. Shadows and LowDetail remain, because they affect what a replay draws.

Since the new layout is not compatible with the old one, kReplayVersion goes from 1 to 2, and version-1 files get refused rather than read. Most frames repeat the previous buttons, so runs of identical buttons make a better encoding than per-frame deltas. The smallest run is both players' buttons plus a length. The reader's minimum sizes therefore have to change: kMinMatchBytes no longer includes the 14 key bytes. I also want an absolute cap, kMostReplayFrames at ten million. A handful of run lengths could otherwise request gigabytes, so the reader has to reject totals above the cap before allocating anything. On the recording side, the recorder stops adding frames once it reaches the cap. The direct-match driver passes the remaining room to each match and reports when recording was cut short. The fight loop include path moves as well.

In the tests, comparing frames becomes a per-player equality check, and the key-binding comparisons go away. A test should round-trip random button streams that include long runs with multi-byte lengths and players switching back to earlier buttons. It should check that version-1 files and frame counts over the cap are refused with a clear error.